The "panel is loading" guard on the main form is a public bool that anything can set or clear. Code and tests write it directly, and two different guard classes restore it in different ways. One of them always resets it to false, so a nested fill can lower it too early. I want code outside the form to be able to read the flag but not assign it. It should only be raised for a limited span, after which it returns to whatever it was before. That way, filling controls can never be mistaken for an edit.

Today `MainForm::PanelLoading` is a public field. The property handlers (`Delete1Click`, `cParameterChange`, `cPageNameChange`, `BoxBoundsChange` and others) test it. `ShowView`, `ShowBoxBounds` and the other fill routines guard it with `PanelLoadingScope`, which binds to the field by reference. `ReadParameterFile`, however, uses a private `PanelLoadingRaised` that forces the flag to false on exit. It also needs an `Again()` call after `ApplyDeviceType`, probably because a nested fill inside that step lowered the flag before the load had finished. The constructor simply assigns true. A test also flips the field by hand and has to remember to lower it again.

I plan to make the storage a private `panelLoading_`. Outsiders get a const reader plus a member that returns a `PanelLoadingScope` bound to it. That scope restores the earlier value, so nesting works without re-raising. I mark the returner `[[nodiscard]]`, because a discarded scope would drop the flag immediately. Returning the scope by value relies on guaranteed copy elision, so the scope itself never has to be copyable. Inside `MainForm`, `ReadParameterFile` and the constructor can bind a scope to `panelLoading_` directly. With that, `PanelLoadingRaised` and `Again()` go away. The header now needs `PanelLoading.h`.

One edge case is the constructor. It will lower the flag when it returns instead of leaving it raised. I still need to check whether anything relied on the flag staying up after construction. Every handler becomes a call to the reader. The page-name test should show two things: typing under a scope stores nothing, and typing after the scope ends is stored and marks the layout modified. A nested-scope check would also pin the restore-to-previous behaviour.